Reading a packed XML file (gzip, bzip2, a zip or 7z archive, a tar) is slower than it needs to be. The byte source unpacks and parses on one thread, so the parser waits while the decompressor runs and the decompressor waits while the parser runs. On a multi-core machine the two should run side by side. Memory must stay bounded, and the user-visible behaviour must not change: errors must carry the same messages at the same point of the bytes, ledger recording and checking must behave as before, and the progress watch must still report file offsets. Plain files need no change.

Today TXmlByteSource is single-threaded. Read pulls bytes straight through zlib or libarchive into the caller's buffer. m_FilePos tracks how much of the file has been consumed. Ledger records or checks each piece, and a failure is raised as an EConvertError at the moment it is met. For a packed file, decompression and parsing therefore add up instead of overlapping. That cost shows in the text stream used by the reader and in the packed line counter.

I'll move the unpacking onto a thread owned by the object. The thread fills pieces into a small queue: kAheadPieces pieces, which covers one being read, one being unpacked and the rest waiting. Buffers go back into a spare list so memory stays bounded. The existing read path becomes ReadDirect, which the worker calls through Unpack. ReadAhead hands pieces to the caller. I considered putting a thread inside the text stream instead. I rejected that because the byte source is where packing, ledger and error wording already live, and putting the thread there lets the line counter share it. For plain files I skip the thread entirely, since a read costs next to nothing beside parsing. ReadsAhead lets callers tell which path is in use.

Error placement is the subtle part. When the decompressor hits damage after producing some bytes, the reader must get those bytes first and the error on the next read. FailAfter keeps the reason in m_Failure and fails at once only if nothing was unpacked. On the worker, any exception is stored as an exception_ptr and rethrown only after the ready pieces are drained. Stopping the worker is handled separately. The destructor sets an atomic stop flag and wakes the condition variable. The worker then throws TUnpackStopped out of whatever wait it is in, and StopUnpacking joins it. The destructor may run while the worker is inside libarchive, so the stop check cannot sit only where the worker blocks on a full queue.

Ledger ownership is the second problem. The caller's ledger may be destroyed before the object, and only one thread may touch it. So the worker writes into its own copy. Each piece carries the checksums of the file pieces read for it, and the reading thread appends them to the shared ledger when it takes that piece; sumsSent tracks how many have been passed on. Sums read after the last bytes travel in lastSums. MarkComplete sets `complete` only when the reader actually reaches the end, never when the worker does.

FileOffset can no longer return m_FilePos. The worker's position runs ahead of the reader, so each piece records the file offset at the time it was unpacked, and FileOffset returns the handed-over value. The SetReadWatch comment needs the same wording. Tests should run the pass-watch test over plain, gzip and bzip2. They should check that offsets rise up to the file size, that a throwing watch still stops the reading with no hang in the destructor, and that damaged archives fail with unchanged messages at unchanged byte positions.